The picture buttons on the main window (Select output folder, Options, Add, Remove, Clear, Convert) slide right when the window is made larger. They should stay where the design puts them, so they keep their place against the window's artwork.

Today `MakeButton` takes an `anchors` argument that defaults to `akLeft | akTop`. Every button that matters is created with `akFollowRight`, so `Layout.Place` pulls it along with the right edge as the window grows. Since no button should follow the edge, I am dropping the parameter rather than only changing each caller. That way nobody can bring the following back by accident. `MakeButton` will just call `Layout.Place(button, design)`, `akFollowRight` goes away as unused, and the header comment says the buttons keep their place. I still need to check that `Layout.Place`'s own default anchors really mean left-and-top. I am also updating the `FormCreate` comment so it says the handler creates the user's folders too.

One edge case needs a look. `edtOutputFolder` (`akStretchRight`) and the job list (`akStretchBoth`) still stretch. On a wider window they will probably grow under the now-fixed buttons next to them, so their anchoring may need revisiting. A test should resize the window past `MinimumSize` and check that each button's geometry still equals its design rectangle.